Notes placed on a line should sound with the recording at that line, but today they don't. With no MIDI timing they trail the recording by one to two sampler buffers, and our only test accepts that lag. It also checks only normal speed, and never the beat-line tick. We want every note and tick to be heard within about 10 ms of the recording sound on its line. That should hold at x1, x2 and x4, wherever the play range starts relative to the sampler's buffers. A MIDI timing setting should move notes earlier by exactly its amount.

Today's test plays two passes at normal speed, one with no MIDI timing and one with 40 ms, each from 0.4 s to 1.6 s. The recording has a left-only click at frame 44096, and a 440 Hz note sits on the line of that click. The test finds the click where left minus right exceeds 0.2 and the note where the right channel exceeds 0.02, and returns click minus note. It then asserts two things. A 40 ms timing shifts the result by about 1760 frames, within a buffer plus 64. And with no timing the note comes after the click, by up to four buffers. So the test fixes the current behaviour, where the sampler's own latency and the step-granular event range put notes late. On the playback side, eventRange turns the position plus lag into a span of step plus correction, and noteTimer just sleeps the timing in milliseconds. Neither knows which part of the mixed block is actually heard.

The real cause is in the mixer. A block cross-fades the continuation into a new candidate, and the louder of the two is what you hear. So the playback thread has to place each event at the frame where its recording comes in, not at the block start. At the slower speeds the candidate moves by less than the block length, so the old mapping drifts further. I'm reworking the playback side to schedule notes at frames and to clear that schedule on pause or stop. That leaves this test to pin the heard result, not the mechanism.

The test becomes a table of passes, each with a name, a start in seconds, a step, a tick flag and a MIDI timing. Three passes at x1 start a third of AUDIO_BUFFER_FRAMES apart, and three more do the same at x4. There is one pass at x2, a tick at x1 and at x4, and x1 with 40 ms early. The result is now note minus click, and it must be within 441 frames of minus the timing times 44. A single tolerance is simpler than comparing two runs, and it also catches a constant offset, which the old difference check allowed.

Detection needs care. At slower speeds the cross-fades repeat the click at lower levels around the true one. So the click counts where left minus right first reaches half of the click level (30000/32768) scaled by the current wavLevel. I set the WAV and tick levels to 1 so those thresholds mean something. The note threshold goes up to 0.1, well above the near-silent priming note that readies the tick at the pass start. The samples now arrive as int16, so I scale by 32768.

A pass can be spoiled if the machine is too busy to feed the device, because then one voice runs dry and shifts against the other. I read playbackUnderruns after each pass and play it again up to three times. The last attempt is still measured, so a persistently starved machine still reports. Each pass resets the engine and reopens it. Non-normal passes play 0.25 s instead of 0.4 s, and the wait allows 20 s, since slow speeds take longer to play.

For the tick pass, the line is set as LINE_BEAT with tickProgram 1 and tickNote 69, so it sounds at the same pitch as the note. Every measurement prints under its pass name, and each EXPECT on the click, note and delay carries that name, so a failure says which speed and offset broke.